Importing a DNL file into the table service is slow. Every EID costs its own round trips, one after another, so a large file keeps the user waiting a long time, and once it starts it cannot be stopped. Imports should be much faster. Lookups a phone already holds must keep their phone-only properties, including ones a phone adds while the import runs. A user who cancels should get an honest count of what was not sent and be told to import again. The same EID under two different creators is currently merged into one lookup; it should stay two separate lookups.

Today storeDnlLookups dedupes the lookups by EID alone, keeping the last visible ID in the first one's slot. It then calls AzureImportLookup for each one in turn on a single connection and reports progress after each. When a failure says the service is unreachable, it marks everything not yet stored as failed and stops. Each EID is at least one request and probably more, because the import must know whether the cloud already holds the lookup before it decides between a full insert and a merge of VisibleID and Date. So the time grows with the file, one round trip at a time. There is also no way to cancel. Keying the dedupe on EID alone is wrong too: two creators with the same EID collapse into one lookup.

Running the existing per-lookup call on several threads would hide some of the latency, but the number of requests would stay the same. The table service can do better. Lookups of one creator share a partition, so one entity group transaction can carry up to 100 of them, and one range query can read which of them already exist. I sort the distinct lookups by creator and then EID, and cut them into batches of at most kDnlBatchSize that never cross a creator. This keeps each batch's RowKey range narrow, and the ranges of one file never overlap. The dedupe key becomes the (Creator, Eid) pair. The dedupe still replaces in place before the sort, so the last visible ID still wins. Whether QString ordering matches the service's RowKey ordering for unusual EIDs still needs a look; plain digit EIDs are fine.

On top of batching I run several workers, g_dnlWriters of them (8 by default), capped at the number of batches. Each worker gets its own connection from AzureServiceSibling and pulls the next batch under a mutex. The calling thread waits on a condition variable and calls progress outside the lock, so a UI callback still runs on the caller's thread. setDnlWriteConcurrency lets a caller change the number of workers, and it never goes below one.

There are several edge cases. An unreachable failure in any batch sets stop, so the other workers take no further batches. A cancel flag, checked before each batch is taken, stops the workers the same way. After the workers are joined, whatever was neither stored nor failed counts as cancelled if the user cancelled and the service had not gone unreachable; otherwise it counts as failed. If no sibling connection can be made for a non-empty file, the reason is "No connection to the table service." and every lookup counts as failed. An empty file makes no workers and sets no reason.

Some things change with this. The header needs the optional cancel parameter, with a default so existing callers keep working, plus the setter and a cancelled field in DnlImportResult. dnlImportSummary gains a sentence that gives the cancelled count and tells the user to import the file again. The batch function itself handles the race where a phone adds or removes one of these lookups between the read and the write, by reading again.

A test should send 250 EIDs through a proxy that counts requests. It should expect three batches and eight requests: a read and a write per batch, plus one batch read again after a phone inserts EID 120 mid-flight. Afterwards every visible ID must be the file's, while both phone-owned lookups keep their phone-only properties.